Reading the settings file is buried inside clsHangmanGame::Open(), so the only way to load the options is to run the whole opening sequence: seeding, scores, title list, texts and a new game. Other code needs to reload settings on its own, without restarting the game.

Right now Open() seeds the random generator, loads m_scores, calls m_options.Load with the program folder path plus "/settings.aef", then loads the title list from m_options.DvdListpath(). After that it sets the language on m_texts, loads the texts and starts NewGame(). The settings path is only built inside that one call. So anything that wants fresh options, for example after the settings file changes, has to repeat that path or call Open() again. Calling Open() again would also restart the game.

I'll pull the options load into its own member function, LoadOptions(), which builds the same path, and have Open() call it at the same spot. That keeps the order intact: options still load before the title list and the language are read from them. It mirrors the existing LoadTitleList helper. The new method needs a declaration in the class header. Callers that later reload options probably also need to refresh the title list and texts; that still needs a look. A test should check that Open() still picks up the language and the DVD list path from settings.aef.